The cloud attachment queue is written by a helper that lives with the attachment editing code. Every other cloud change queue lives in journal/outbox.hpp. So anything outside the attachment code that wants to queue an attachment edit must depend on attachment internals, and the outbox header does not say that attachment changes reach the cloud some other way. Put this queue next to the other queues, with its contract stated where readers of the outbox look.

At present `record_attachment_edit` is declared and defined in the attachment module, next to `ensure_attachments_editable`. It upserts into `cloud_attachment_edits`. The first insert seeds `base_projection` from `cloud_attachment_remote`, or NULL when there is no remote row. On conflict it sets a fresh UUID v7 generation and resets `attempts`, `retry_at` and `error`. The outbox header claims to describe how changes reach the cloud, but it only covers `cloud_outbox`. The rule that an attachment change never touches the entry row or `cloud_outbox` is written only in the attachment header. I'll move the function as it is: same signature, same SQL, same behaviour. Only its home changes. It goes under its own section in the outbox header, and the outbox preamble gains a sentence pointing to the second queue.

The other route would be to leave the function where it is and cross-reference it from the outbox header. But then callers still need the attachment header. The attachment source now has to include journal/outbox.hpp. Its own comment should point to the new location. Other callers probably need their includes checked too. Existing tests should still pass as they are. A test should pin down three things. The first edit stores a NULL base when the cloud never saw the attachment. A later edit changes the generation and clears the retry state. And that later edit leaves `base_projection` untouched.